Answer grid columns are sized only from the character count of the first two data rows. A header or value whose text is wider on screen at the window's font gets cut off. Columns should be wide enough to show the header and those cells in full, at whatever font the window uses.

Today the header says the sizing fits each column to its first two rows below the header. The width comes from sizedColumnWidth, which maps a character count to a width. That ignores the header text entirely. It also ignores the font, so a wide-glyph header or value at a larger font is clipped. I keep sizedColumnWidth as the floor, the least width a column ever gets. I add fittedColumnWidth(characters, textPixels), which returns the wider of that floor and the measured pixels. Columns then never shrink below today's widths, and wide text still fits. Reading the header adds one cell per column, which is cheap enough for a routine that runs on mouse moves.

The sizeGridColumns implementation needs to measure the header and each cell with the grid's font metrics and pass the longest to fittedColumnWidth. The pixel figure should probably be converted to the same units as ColWidth; I still need to check that conversion. An empty header or an empty grid should fall back to the character floor. The existing test that pinned ColWidth(2) to exactly 830 for 7 characters can only assert "at least 830" now, because the real width depends on the font.